When the database is locked, the seller's error message today puts the German sentence first and then the server's English text in brackets, for example "Lock wait timeout exceeded; try restarting transaction". That English tells the seller nothing more. A lock should be reported by the German sentence alone, while other causes keep the driver's text. The server's words still go to the log.

Right now `describe` takes the cause from the driver text and looks up its German `sentence`. If the sentence is empty it returns the driver text unchanged. Otherwise it appends `detail(driverText)`, the bracketed "Meldung der Datenbank: …". For `Cause::Locked` that bracket only repeats the lock in English. I'll return early with the bare sentence for that cause, right after the empty-sentence check. I don't want to empty the sentence or change `detail` for all causes, because disk-full and the other causes still need the driver text shown. The header comment on `describe` also has to say that a lock is told by its sentence alone.

The tests have to change as well. `failuresSpeakGerman` checks that `lastErrorText` contains the detail. `messagesOfTheServer` checks that the text contains the simplified driver text and that it is not equal to the driver text. Both checks fail for a lock now. In each test, for `Locked`, I'll compare the text exactly to `DatabaseErrors::sentence(cause)` and return early. In `failuresSpeakGerman` the detail check has to move below that branch. The remaining causes keep their existing checks.